The database layer reaches its host through global free functions with fixed names and odd signatures, such as logoff_p with placeholder arguments. Every program and test has to define them. Kelvo's own abort path calls that callback directly. Kelvo should end a run through its own log-off routine instead.

Right now abort_run calls logoff_p(" ", 0, 0, 0, "", 0), whose arguments mean nothing. It then calls my_exit(4) only so that the [[noreturn]] promise stays visible. Once the database layer asks an installed host object for log_off, the global logoff_p goes away. Kelvo's host then forwards to a plain kelvo routine that shows the log, prints "Press any key to ABORT", waits for a key and ends the run.

abort_run should call that routine directly rather than going through kelvo_host().log_off(). It is kelvo's own code, so the virtual hop adds nothing. I am dropping my_exit(4), so I need to check that the routine is declared [[noreturn]] in kelvo/host.h. If it is not, the compiler may warn that abort_run returns. The include also has to move from bfiles/host.h to kelvo/host.h. The existing session test already pins the behaviour: exit code 4 and the abort prompt.